When a LAN device answers a memory-read piece with a reply of the wrong length, reading a parameter record probably does not end the way a dropped connection does. The error seems to escape instead of failing the read cleanly. Any broken exchange should leave the record and transfer buffer untouched, report failure and mark the device inactive. That way a misbehaving device cannot leave the program in a half-updated state.

DeviceTransaction allocates a reply vector of replyLength. It then loops over attempts, which is one for LAN and kSerialAttempts otherwise, calling TryOnce each time. It copies the reply into hub_.Reply and handles the identify check. A NoPort result breaks out of the loop and NoReply retries, and both end in Fail(slot). Nothing in that block handles exceptions, though. If something inside the exchange throws, probably while handling a reply longer than expected, the throw propagates past Fail(slot). The slot is then never marked failed, and the caller of ReadParameterRecord does not get a plain false. I could validate reply lengths in TryOnce or in each caller. Wrapping the whole exchange in one try/catch on std::exception is simpler and covers every error derived from std::exception at the single point where failure is already decided. A caught error just falls through to Fail(slot), exactly like a failed read. The early returns inside stay as they are: 0 on success, and -1 for a device without kIdentifyMark, which keeps its link.

For the test, I turn the existing DeviceMemoryTest case into a parameterised one. It runs with DropLink and LongReply injected on the second piece. Both must leave Parameters and Transfer equal to their earlier values, make ReadParameterRecord return false, deactivate the device and record exactly two read pieces. A silent device ends the same way after the read's 10 s time-out, so I only note it in a comment rather than adding a slow test case.